When a table item is being edited in the table editor and that item is deleted from the item list, the editor stays open and keeps its session. A new item could then take the removed item's place under a still-open editor. Removing a table item should end any open table-editor session. Separately, a picture-text list that has no items shows a black fill with no outline, and it should show its outline as well.

CloseEditorOf currently only looks at the rich-text editor, Form3. If a Wenb item at the given row is the one Form3 is bound to, it closes Form3. Form4, the table editor, is never considered, so deleting a Biaog item leaves its session open. Form4 does not record which item it edits. It only exposes HasItem(), so I can't match it against the row the way Form3 is matched. The simplest correct rule is this: if the window holds table items and Form4 has an item, close it. That closes the editor even when some other table item is being removed. I accept that, because the editor stores its own item first on close and nothing is lost. The alternative would be teaching Form4 to report its bound item, which is a larger change. While I'm in the function I'll restructure the Wenb check so an early return no longer prevents the Form4 check from running.

The test should edit a table item through SpeedButton27 and check that Form4->HasItem() is true and the main window is still enabled. It should then remove the item with SpeedButton24 and check that HasItem() is false, the item list is empty and tree2 has no rows. Separately, in FillItemList the empty PictureText case fills the picture black. I'll also call render::DrawWindowBorder on the window so the outline shows over the black fill.